The keyer station test "VersionBelowTwoIsKeyedByTheHostAndItsPaddles" is flaky. It pushes a report that opens the paddles and then advances the clock at once. The reader thread may not have handled that report yet, so the count of keying writes can come out wrong.

The serial key line also needs tests. Opening a port that does not exist must fail and give an error that names the path. "COM0" must mean "no port". A real terminal device must open, and keying it must be harmless even when it has no modem lines.

Right now the version-below-two test pushes the `open` report and calls `rig.clock.advanceBy(1s)` straight away. It then expects exactly two command-1 writes. That depends on the reader thread having taken and handled the report before the clock moves, which is a race. A sleep would only make it less likely and slow the suite. Waiting until the fake's input queue is empty is not enough either: it only shows the report was dequeued, not handled. The reader answers every handled report with a query (command 4). So I record how many command-4 writes exist once the queue drains, then wait with `eventually` until there is one more. Only then do I advance the clock. This needs a `pendingInputs()` accessor on `FakeHidUnit` that reads `inputs_.size()` under the same `mutex_` as the other accessors.

For `SerialKeyLine`, the test checks three things. A missing device path returns null and puts the path in the error text. "COM0" returns null as the "no port" value. A pseudo-terminal from `openpty` opens successfully, with the error printed if it does not. A pty has no modem-control lines, so setting key and PTT on it probably makes the underlying line ioctls fail. The test only requires that those calls do not crash or throw, and it asserts nothing about line state. It resets the line before closing the slave and master descriptors so nothing leaks. The test needs its own includes (`pty.h`, `unistd.h`), so it sits in a new namespace block at the end of the file.